The update window is moving off Qt string and list types to plain standard strings and vectors. `currentFolder` is no longer declared in the package-paths header. The window-button tests still build their command lines from `QStringLiteral` and compare launch arguments to a `QStringList`, so they no longer match the code they test. Port these tests so they state the same expectations in standard types. Also pin down that exiting relaunches the client from the installation folder itself, not only from whatever `currentFolder` reports, so a wrong working folder cannot go unnoticed.

These tests drive the window through its buttons. Exit should relaunch the client with the `/PSR=` value as one argument, even when it contains a space. Exit with no PSR, or an all-blank one, should relaunch with no arguments. Exit-one should only close the window. An upgrade that cannot reach the database should show two message boxes and not relaunch. Every one of these builds its call line with `QStringLiteral`, and two compare against `QString` or `QStringList`. `launches[0].arguments.isEmpty()` is a Qt container call.

The launch record and `makeWindow` are moving to standard types, so the tests have to follow. I'll build the call lines by plain concatenation, `"/PID=1;/PSR=" + psr + ";"`, with `psr` as a `std::string`. The argument check becomes `std::vector<std::string>{psr}`, and `isEmpty()` becomes `empty()`. The message-box titles and the Korean text can be compared directly against string literals. That works if the box fields are `std::string` and the source is UTF-8, which I should confirm. In the PSR loop I'll iterate by value over `{"/PID=1;", "/PID=1;/PSR=   ;"}`, since the braced list holds `const char*` and each item needs converting to a string anyway.

`currentFolder` no longer comes from the package-paths header, so I'll include the file-system header, where it probably lives now. I'll keep the existing check against `joinPath(currentFolder(), "quillon")`. That check only proves the window agrees with itself about where it runs. So I'll add a second expectation that the program equals the fixture's install folder path plus `/quillon`. That ties the relaunch to the real installation folder the fixture sets up. It needs a look at the fixture to confirm `install` exists and that the process's current folder points at it. Writing `/` literally is fine only because these tests run on POSIX, which the neighbouring tests' `fcntl` and `unistd` includes suggest.

The edge cases stay the same as before. The PSR value with a space must remain one argument and must not be split. A blank PSR must count as absent. The database-failure path must still produce exactly two boxes, close the port, and not launch. The package-writer tests and the FTP update change the same way. Their byte buffers and paths move to standard types, so they should be ported alongside this file to keep the test target building.